Today a photograph shown in an image box is decoded off the main thread, but it is still smoothly rescaled to the box's pixel size during the window's first paint, which slows that paint. The picture should already be stretched to the exact pixels the box fills when it is decoded. The first paint then only has to draw it.

Right now ImageBox::paintEvent rebuilds scaled_ from picture_->image() with a smooth, aspect-ignoring scale whenever the target size differs from the cached pixmap's size. For a freshly decoded photograph this always happens on the first paint, on the GUI thread. The decode already runs on a pool and already knows drawnAt, so the stretch can be done there too. I want Picture to carry an optional pre-stretched copy, made at decode time through a decodePicture overload that takes the shown size. The stretch itself goes in one static helper so both paths scale the same way. The paint then uses that copy when its size matches the target and falls back to scaling otherwise, because a resize, a border, or a different device ratio all give a size the decode did not predict. The decoding start() probably needs the ratio rather than only drawnAt.

In photographsFillTheirBoxes I pin down two things. The picture must hold a non-null stretched copy at drawnAt. That copy must equal Picture::stretched applied to the decoded image. This shows the first paint would find it ready and identical to what paintEvent would otherwise have made.